Catalogue reading currently hard-codes two driver quirks for every ODBC source. It always looks for psqlODBC's extra "TYPMOD" column in SQLColumns, and it always reorders primary-key columns the way SQLite's driver needs. These quirks should apply only to the products that have them, so other drivers are read as they report themselves.

Today catalogueTables always asks extraColumnNamed for "TYPMOD", which is psqlODBC's own addition to SQLColumns. readPrimaryKey always assumes the driver numbers KEY_SEQ in table order and, for keys of two or more columns, goes through uniqueIndexes to recover the key's own order. That fix is right for Debian's SQLite driver. For anyone else it costs an extra catalogue call. Where a table has several unique indexes and none carries the key's name, it could probably reorder a key that was already correct. The Dialect class already carries per-product quirks such as bindsBinaryArraysByFirstLength and ownTablesPrefix, so two more virtuals fit there better than driver-name checks scattered through the readers.

I'll add unsizedColumnsMarker, which returns an empty QByteArray by default; the PostgreSQL dialect returns "TYPMOD". I'll also add numbersKeyColumnsInTableOrder, which defaults to false; the SQLite dialect returns true. Both callers must cope with a null session.dialect by falling back to no marker and no reordering. An empty marker means a typeModifier of 0, so that column is never read. Tests should pin down that PostgreSQL still marks unsized columns, that SQLite composite keys still come back in key order, and that other drivers keep the key order as listed.